The printing tests reach into the application-wide state to get the message body editor, which ties them to the app layer even though the editor belongs to message composition. The body editor's window handle now lives with the compose windows instead of in the general app state. The printing tests should follow it there and depend on the compose side rather than on app state. They must keep checking the same things: the page layout, collated copies, cancelling in the printer dialog, and cancelling while a job runs.

Today each printing test fills the body by calling SetWindowTextA on app.bodyEditor. The file includes app/win/app_state.h to get that handle. The main command handler passes the same editor handle into PrintMessage, and it refocuses the editor after a format bar command. The editor is a compose window, so keeping its handle in the app state mixes layers. I am moving the handle into a compose-owned structure, composeWindows, declared in compose/win/compose_windows.h. The command handler already reads composeWindows.bodyEditor for both printing and refocusing.

For this test file, the smallest correct step is to swap the include and point every SetWindowTextA call at composeWindows.bodyEditor. I could keep app_state.h as well, but nothing in the test bodies I am touching needs it anymore. Dropping it makes the tests show that printing only needs the compose editor. I still need to check that the rest of the file, and the harness it includes, does not rely on app_state.h for anything else, such as the instance handle. One call that builds the paragraph plus forty lines gets longer with the new name, so I wrap its arguments to fit.

The test content stays the same, but the tests now matter more than before. PrintMessage is being restructured at the same time. It now frees the device mode and device names and deletes the printer DC through scoped handle wrappers. It also returns early when StartDocA fails or a page fails, instead of funnelling everything through one flag at the end. That moves cleanup onto every exit path.

The four tests cover the paths that change most. The full run across four pages ends in EndDoc and kPrintDone. The two collated copies exercise the sheet loop. Cancelling in the printer dialog should show no message box and print nothing. Cancelling while printing should hit AbortDoc and the "could not print" outcome. I want all four to keep passing unchanged against the compose-owned handle.